Bring the source back in line with the project's formatting style. Some short statements are split across lines when they fit within the line limit, and a few calls run past it. Layout drift like this adds noise to later reviews and makes formatter checks fail.

In StoreChangedOffsets the guard that throws ZirvoError with OwnMessage::QueueNotStorable when StorableQueue(queue) is false is split over two lines. Joined, it fits within the column limit the other lines seem to respect. The split probably dates from when the message call was longer and the line was never reflowed after it shrank. The same pattern shows up across the project: short throw guards, lambdas and OwnText calls left wrapped, and a few argument lists either too long or misaligned. So this is a formatter pass over every affected file, not a one-off edit here.

Behaviour must stay identical. The queue check still runs before the per-offset InRange check, and the early return when neither offset is given is kept. No test needs to change for this function. What I should confirm is that the project formatter reports nothing afterwards and that the existing tests, including the reflowed print engine expectations, still pass unchanged.